Small Gemv/Gemm products with fewer than 8 rows get expanded into Dot nodes during lowering. If a List operand (A, B, or the accumulator source) names a slot inside the product's own output block, the expanded form reads slots that earlier elements have already overwritten, and the results are wrong. Such products should keep kernel semantics and give the same results the kernel does.

Right now lower_to_ir expands any non-Solve product with k.m below kExpandRows through expand_product. The expansion writes each output element as its own Dot node in order. The kernel is different: it gathers every listed operand before it writes anything. So when a List block points into [dest, dest + out_len), element i can read a slot that element j < i has already replaced. I am adding a predicate, product_lists_meet_output, that checks the A list, the B list, and the accumulator source (when acc.kind is 1) for any non-input operand o where o >= dest and o - dest < out_len. When the predicate is true, lowering keeps the product as a kernel. I also considered reordering the Dot nodes or copying the operands to scratch first, but leaving the product as a kernel is simpler and is already correct. expand_product now takes over the kernel-index check and rejects the overlapping case, so a direct caller cannot hit it silently.

The boundary matters. A slot just past the block must still expand. Tests should cover each operand kind separately, plus a case with no overlap. An end-to-end program should compare the results of these products against the reference for Gemv with roles and for Gemm. I am also adding UseMap::last_at_most alongside first_from.